The multipart splitter drops or refuses content that Python's email package reads without trouble. A body line that only begins like a delimiter, such as "--sepX" or "--bnd  x", should stay in the part's body; today it is lost. A part that ends right after its header block should become a part with an empty body. Bodies whose lines end in LF alone should split too. A Content-ID too long for a file name should not fail the whole download. A body that ends inside a header block, or has no boundary at all, should be reported as a refusal when the stream is closed.

The stream splits a multipart body into one file per part, plus a header file named from the escaped Content-ID. Its tests treat the text from a line like "--sepX" up to the next delimiter as belonging to no part. Python's email package keeps such a line as body text. For the splitter to agree with the reference reader, I want it to read the same parts as that package. A line counts as a delimiter only if, after the boundary, it has nothing but blanks (or the closing "--") before its line end. Anything else stays in the body, including the body's first line, as in "--bndx".

The stream also writes a fixed "\r\n" after each header block. Once bodies with LF-only line ends are accepted, the header file should close with the line end the parser actually saw. So I take that from the parser's lineEnd() instead of hard-coding CR LF. Header blocks can also end with no body at all. The CR LF of the empty line may be the same CR LF that leads the next delimiter, or an empty body may sit between the empty line and the delimiter. Both should give a part with an empty body, not a refusal.

The long Content-ID failure has a simple cause. basePath joins the directory with the full escaped ID. A 300-character ID, plus a number and ".part", goes past the 255-byte name limit, the file cannot be created, and the whole transfer ends with CURLE_WRITE_ERROR. Failing the download for a name is wrong. I could hash the ID, but a readable prefix keeps the files recognisable. So I cut the escaped name to 200 UTF-8 bytes, counting each wide character's encoded length, which leaves room for the numbering and the suffix. Truncated names can now collide, and freeBasePath already numbers repeats. Its linear std::find over m_partBases costs more with many parts, so I track taken names in a set and remember the next number per base. That set also passes over a name that another ID's escape happens to produce.

Some refusals can only be known at the end of the body: a body that stops inside a header block, and a body that never had a boundary line. Close() currently only closes the open part file. It should first let the parser finish, so these refusals appear, then close the part file and reset it so a second Close does nothing.

The test for a part whose file cannot be made still needs a real failure. I place the output folder under an ordinary file, so creating it fails. The stream must then report no parts, turn not-OK, and accept zero bytes, all without asserts. The long-ID download over HTTP flips to success with one part.

For tests, I fold the padded case into a table of body, expected parts and expected refusals. Each row runs through Write and Close, and every part file name is checked to be at most 255 bytes. The rows cover a part without a body, an empty body, LF-only lines, delimiter look-alikes in the middle and at the start of a body, a body cut off inside a header block, no boundary at all, and the long ID followed by an ordinary part. The chunking test should also take the new header-without-body, LF-only and look-alike rows, since lookahead across chunk edges is where delimiter recognition is most likely to differ.